Reading the files a command is given, for import and for export's target folder, is now part of the console interface, so every console backend (terminal, Windows, null, the test console) must implement its own file reading and path resolution. That duplicates logic and gives inconsistent behaviour. The console should cover only output, messages and the password, with file handling done once, in a single place.

Today CommandConsole declares ReadWholeFile and AbsolutePath. Each backend implements them differently. ConsoleWindow uses CreateFileW and GetFullPathNameW. NullConsole narrows the u16string path character by character and never returns nullopt. The test's CapturedConsole uses std::filesystem. RunImport and RunExport reach these through context.services.console, so a command's file behaviour depends on which console it happens to run with. I'm moving both operations out of the console into export/GivenFiles.h as ReadGivenFile and AbsoluteGivenPath. Then I drop the two virtuals and every override, along with includes that are now unused, such as <sstream> in the test, <vector> in the Windows file and <optional> in the console header. I'm also rewording the header comment.

In RunExport, the trailing-separator trimming moves to WithoutTrailingSeparator and the folder name to ExportFolderIn, so a root like / or E:\ still doesn't get a doubled separator. Tests should still cover an unreadable import file (a folder, say) giving the "could not be read" failure, a relative export path resolved from the current folder, and the "already there" message naming the right folder.